The GL pixel format (8-bit red, green and blue, no alpha, 16-bit depth, no stencil, double-buffered) is only requested once, inline during video setup. Other code that creates windows or resets GL attributes cannot re-apply the same format, so later windows may get a different visual. Every window should get the same format.

Right now `SdlEnsureVideo` sets the seven `SDL_GL_SetAttribute` values inline, right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The comment there explains the reason: X fixes the visual when the window is created, so the format has to be in place before any window exists. Because the requests sit inside this one function, nothing else can ask for the format again. Suppose some later path resets or changes GL attributes before it creates a window. That window then probably gets SDL's defaults, or whatever was set last. I am moving the requests into a single helper that `SdlEnsureVideo` calls at the same point.

I prefer one helper over copying the seven calls to other sites, because copies would drift apart in values. The helper has to keep exactly the current values, including alpha 0 and stencil 0. It must still run before any window is created. Which other window-creation or attribute-reset paths should call it still needs a look. A test should check that `SDL_GL_GetAttribute` reports these values after video init, and again just before a later window is made.